The SD-card size list can only be opened with the mouse. Today you have to click the caption strip of the card frame to make the hidden size list appear. A keyboard-only user has no way to pick a card size. There should be an entry in the "SD-Karte" menu that opens the size list with keyboard focus on it, so the size can be chosen without a mouse. It should have a translatable caption, sit with the other card commands, and do nothing while commands are locked.

Right now the size list is reachable only through the event filter on the card frame. On a mouse press whose y position is above caption_strip_height, and only if window_.commands_locked() is false, it shows size_list() and focuses it. That is the only path to the list, so the keyboard cannot reach it. The list is hidden again in choose_card_size once a size is picked.

I want one routine, offer_card_sizes, that returns early if commands are locked, then shows the list and gives it focus with Qt::OtherFocusReason. The caption click calls it. A new QAction in menus.sd_karte calls it too, with its caption bound through caption_bindings to a new text id, 1250. I insert the action before menus.sd_formatieren so it sits among the card entries. I considered a separate slot that repeats the show-and-focus code, but then the lock check would exist twice and could drift. With the lock check inside the routine, the filter only tests the watched object, the event type and the y position. The firmware action checks the lock inside its lambda, but here I connect the routine directly, since it guards itself. The header needs the declaration and a size_action_ member. The Deutsch and English language files probably need entry 1250, and that still needs a look.

A test should build the whole program, then trigger the menu action by its object name, mnu_kartengroesse. It should check that the size list becomes visible and has focus. It should also check that nothing happens while commands are locked, and that a caption click still opens the list.